In the Quorl import window, long paths and captions are shown badly. When Browse fills a path box with a long path, the box shows the end of the path and hides the start. Nothing checks that every label, check box and button caption on each tab, or in the filter settings and "Select images" dialogs, shows in full. Nothing checks that each control really takes a mouse click rather than sitting under a sibling. Long paths should show from their start, and these layout faults should be pinned so they cannot come back unnoticed.

Today the browse test fills each path box with the short "/new/file.x" and only checks the text. A path that short always fits, so it says nothing about what the user sees. With a realistic stadium path, deep in a folder with spaces in its names, the QLineEdit probably leaves its cursor at the end after setText. That scrolls the view to the tail. The user then sees "new/file.x" and not which stadium folder the file came from. I want the box to keep the whole text but show its beginning.

I'll put a long path in a constant, kPath, and return it from the scripted open-file answer. For each browse button, the test then checks the box's text, that cursorPosition() is 0, and that the text's horizontalAdvance in the box's font is wider than the box. Without that last check the cursor test could pass just because the path happened to fit. The dialog code that handles the browse result will probably need to move the cursor to the start after setting the text. That lives in QuorlDialog and needs a look. The cancel case stays as it is: a nullopt answer leaves the box holding kPath. I keep a pointer to the box instead of looking it up twice.

For captions, I'd rather have one shared check than hand-written size checks per label. A helper in a common test header can walk a window's children and report every caption whose text is wider than its control. Then Quorl, Skarp, the platform message boxes and the preview windows can all use the same rule. In Quorl I step through every page of the tab bar "1015", because hidden pages are not laid out as the user sees them. I also show an AsciiFilterSettingsDialog and a SelectImagesDialog with a realistic caption format and two entries. Fixing what this finds probably means the dialogs grow to fit their captions instead of forcing a smaller dialog font. SelectImagesDialog would drop its dialogFont call and size itself from its captions.

The pointer test is the subtler one. A control can be visible and enabled and still be covered by an overlapping label or frame, so programmatic clicks prove nothing. For each visible, enabled control on each page, I send a real pointer click at it. Then I assert that the widget reached is the control or lies inside it. Each click has side effects that must be scripted up front. The browse buttons "1035", "1036" and "1037" ask for a file, so I queue an open-file answer that returns nothing. "1016", Filter options, opens a modal, which I catch and reject after checking that its object name is AsciiFilterSettingsDialog. The combo "1023" opens its popup, which I check is visible and then hide.

Edge cases: a click might switch tabs or leave a modal up. So after each control I reset the tab index to the page under test, and the modal handler always rejects. At the end, ui.pending() must be 0. That proves every queued file answer was consumed, so each browse button really received its click instead of a covering widget eating it.

I'll add the QAbstractItemView include for combo->view() along with the new header. SCOPED_TRACE with the page and object name makes any failure point straight at the faulty control. The failure message also names the widget the click actually reached.